The terminal UI can only draw text cells, so previews of image files show nothing useful. On terminals that can display sixel graphics, the canvas should be able to carry one picture over a region of the screen, and the terminal should draw it after the text. The picture must go away whenever the text beneath it changes, the canvas is cleared, or the screen is resized. Otherwise a stale image would cover fresh content.

Today the Canvas holds only a grid of Cells plus a clip rectangle and an optional cursor. Resize and Clear reset both, and Set and SetStyle write single cells inside the clip. I want to add one optional image, a rectangle plus a shared, immutable sixel string. Sharing the string means repeated frames don't copy large payloads. The terminal backend then paints the image after the cells. CursesTerminal probably needs a flush step that redraws the image only when it is new or the cells were repainted. VirtualTerminal needs a settable sixel cell size and colour count so tests can model a capable terminal.

The tricky part is invalidation. A sixel overdraws whatever cells lie under it, so any Set or SetStyle that lands inside the image area must drop the image. That way text drawn later, such as a popup, isn't hidden. Resize and Clear drop it as well, the same way they drop the cursor. I store the area intersected with the current clip so an image can't spill out of a clipped panel. Tests should check these points. Setting an image and then writing a cell inside it clears the image, while writing outside it keeps it. Clear and Resize remove the image. An image set under a narrower clip keeps only the clipped area.